Failures come back as bare chains of message strings, so callers cannot tell a missing repository from an unreadable one, or a timeout from a certificate failure, without parsing text. This pushes each area into its own ad-hoc error struct with a kind enum. I want base::Error itself to carry a coarse category alongside its messages, so callers can branch on it and tests can compare it.

Today base::Error holds only a list of messages. Error::msg builds it from a string, and context prepends an outer message in both the rvalue and the const& form. Because there is no category, the HTTP layer keeps its own HttpError with a kind and a list of causes, and the git loader keeps LoadError/LoadFailure. I am folding those into a code on the error itself, so Error needs a member m_code. Error::msg keeps its signature and defaults to ErrorCode::Unknown, which leaves existing call sites unchanged. A new Error::with_code sets the code when the error is created.

Wrapping can also reclassify. For example, curl's detail is wrapped in its strerror text. So I am adding an rvalue context(outer, code) that sets the code and then defers to the plain context. The existing one-argument context never touches m_code, so wrapping keeps the inner error's code. Tests should check code() next to message() and chain(). They should confirm that NotFound and FailedPrecondition stay separate for the repository cases, and that equality now takes the code into account. That last point still needs a look in the operator== definition.